A served reader behaves differently over plain TCP than over TLS. Over plain TCP, nothing listens while a client is served, so a second host gets only "connection refused" and no log line saying who holds the reader. A host that reopens right after closing may also race the relisten. Plain TCP should refuse a second client the way TLS does and serve an immediate reopen reliably.

Right now ServedReader::run closes the listener as soon as a plain-TCP client is accepted. Both paths in serve reopen it with open_listener: when the reader cannot be opened, and again just before the close line is logged. Only over TLS is listener_ put in the third pollfd slot, so only TLS logs "refused: the reader is in use by …" through refuse_busy. That split makes the test guard its refusal check and its reopen loop with server == &tls. I'll keep the listener open for plain TCP too. I'll drop the close_listener call and both reopen paths, and poll listener_ in serve unconditionally. This is simpler than tuning the relisten timing. The listener-less branch in run remains only for a listener that could not be opened, retried each second, so its comment changes.

The ordering matters. A client's close has to be taken before a newcomer is looked at, so a host that reopens right after closing is served rather than refused. The header should claim a second client is refused only while the current client has no input waiting. I still need to check that the poll handling does this for plain sockets as well as for TLS pending data. The test should assert the refusal log line for both servers and run the five back-to-back open/reset cycles for both. The header comment about "connection refused" needs rewriting.